When extraction refuses an archive entry because of its name, the error names the entry but not why it was refused. The user then cannot tell a drive letter from a ".." step or a doubled separator. The message should state the cause. An empty name should also be refused.

Today ZKIsSafeEntryName only answers yes or no. ExtractEntry raises kUnsafeEntryName with the display name and nothing more, so HandleFailure falls back to its guess that the disk is probably full. An empty name also slips through the check: the loop sees one empty step at the end and returns true. I'll turn the check into ZKRefusedNameReason, which returns a short explanation or nullptr. Each rule gets its own text: ":", NUL, a leading separator, a ".." step and an empty inner step. An empty name is tested first, so the later `name.front()` call needs no guard.

I'll keep ZKIsSafeEntryName as an inline wrapper, so any other callers keep compiling unchanged. RaiseError takes the reason as a cause, and HandleFailure shows that cause in place of the disk-full text. Tests should pin each reason to its input, check that an empty name is now refused, and check that ordinary nested names still return nullptr.